Coloured sprites such as particles and tinted glyphs are slow through the GL render batcher. Each vertex keeps a full four-float colour, and the whole batch is handed to the primitive as float data even though the primitive stores colours as bytes. Colour-heavy batches should cost less. The drawn colours must stay exactly what the primitive's own byte conversion gives today, including for out-of-range and NaN inputs.

Today GL_RenderBatcher keeps m_colors as a list of math::float4. In add(), a quad appends six float4 values copied through ORDER, and a line appends two. At draw() the list goes to setVertexData as DF_FLOAT4, so the primitive converts every vertex to bytes at flush time. That means each quad's four corners are converted six times, and four times as much memory is moved as is needed. My plan is to store colours already packed as uint32_t, with four bytes per vertex. I convert each corner once in add(), copy the packed words through ORDER, and pass DF_BYTE4 at draw().

The danger is that the drawn colour could change. The packing has to match what VertexFormat::setData does for DF_BYTE4. I take that to be truncation toward zero and keeping the low 8 bits, but I should check that against setData. For speed I do that conversion inline. When a component is NaN or falls outside the int range, I call setData for that corner so the odd cases give the same result. The benchmark gets a corner-colour scene so the gain can be measured. The test should push values like 255, 127.9, 0.5, -1, 300, -300, 256, 1e12, NaN, -0.9 and ±3e9 through a quad. It then reads the dynamic primitive's diffuse bytes for all six vertices in 0,1,2,2,1,3 order and compares them with setData applied to the same inputs.